The check for whether an object path begins with the shared prefix lives in a private helper that only the object code can use. Other code needs the same unit-by-unit, width-independent prefix test. It should be a general string capability, and path resolution should behave exactly as it does today.

Right now `CObject::startOfPath` calls a file-local `startsWithShared`. That helper returns false if the path is shorter than `kSharedPrefix`. Otherwise it compares units one by one through `unitAt`, so it already works whether either string is narrow or wide. Nothing about it is specific to objects except the prefix it hard-codes. I'm moving that logic onto `CString` as `startsWith(prefix)`, with the same length guard and the same unit comparison. Then `startOfPath` calls `path.startsWith(kSharedPrefix)` and the local helper goes away. I'm choosing this over keeping a second copy here, which would just duplicate the string method.

The semantics carry over. A path shorter than the prefix fails. The empty prefix always matches. A narrow byte and a wide unit compare by value, so "a\xC4" must not match a wide 'a', 0x100. Tests should cover mixed widths in both directions, a string that is a proper prefix of the pattern ("shared:" against "shared::"), and the empty cases. After that, `startOfPath` still sets `position` to `kSharedPrefix.length()` and returns the shared root.